Burning a disc sends only ten sectors per WRITE(10), which means far more commands than needed. Each write should carry as many whole sectors as the drive's host adapter allows in one request, at most 64 KiB. The burn tests must still pass with the larger writes.

Today the burn thread writes a fixed kSectorsPerWrite of 10. The 150-sector pre-gap goes out as 15 such writes. In the image loop, once fewer than ten sectors remain, it falls back to one sector per write. I'll ask the manager what one request of this adapter may carry, capped at mmc::kMaxTransferBytes, and divide by kBytesPerFrame, never going below 1. The test comments put that at 27 sectors.

The pre-gap is not a multiple of 27, so each step writes the smaller of per_write and what remains. The image tail does the same instead of dropping to single sectors. I'll round the read piece down to a whole number of writes, so no WRITE(10) straddles two pieces.

Two tests depend on the old grouping. The drive that refuses at sector 505 now fails the write starting at 486, and the failure message reports that start sector. The cancel test waits for the exact text " 100 / ", which the counter no longer lands on. It should instead parse the sectors-written counter and cancel once it reaches 100 or more.